When the space that can be reclaimed is shown, a screen reader announces only the bare byte count from the "fieldReclaim" label. It gives no context. The field should be announced as "Reclaimed: " followed by the amount, so someone who cannot see the "labelReclaim" label next to it still knows what the number means.

Right now "fieldReclaim" is a QLabel whose text is byteCountText of the reclaimed space, 740 bytes in this test. Its accessible name probably falls back to that text. A screen reader therefore hears just a size, cut off from the caption in "labelReclaim". The caption is a separate widget, so the label's text should stay the plain byte count, since the existing comparison on child<QLabel>("fieldReclaim")->text() still has to pass. What needs to change is the accessible name. It should be set wherever the field is updated, probably each time the reclaimed space changes, so it never goes stale. Linking the two labels with a buddy relationship would not reliably produce the combined name.

The test sits right after the reclaimed space is checked. It pins the exact name: QAccessible::queryAccessibleInterface on the field, asking for QAccessible::Name, must equal "Reclaimed: " plus byteCountText(740). The file needs the QAccessible include for this. Other tests in the project are gaining screen-reader checks along the same lines.